The "getting update" dialog can come up clipped. The bold, 12‑point Tahoma message does not fully fit in its label, because the dialog is fitted before some toolkits have measured the label in its new font. The whole message should always be visible, and a test should guard this.

The GetUpdate constructor sets a bold 12‑point Tahoma font on messageText and then adds it to the sizer. The dialog is then fitted and centred. On some toolkits the label's best size still reflects the default font until the control is actually shown. The sizer therefore reserves too little room and the text gets cut off. Fitting after show or forcing a relayout would depend on toolkit timing. Instead I make the label's minimum size the larger of GetBestSize and GetTextExtent of MessageText() in the new font, using IncTo so neither dimension shrinks. The sizer can then compute the right size up front, and nothing else needs to change.

In the IsBuiltAsDescribed test I measure the expected text with text->GetTextExtent and require the label's width and height to be at least that. The existing checks stay: minimum size equals size, the gauge spans the width, and the dialog is centred. These confirm the larger label still fits cleanly.